Two things go wrong when the program runs outside a normal desktop session. Pressing Ctrl-C or sending SIGTERM does not end a replay at all, and on the desktop it ends with status 0, as if the window had been closed, so scripts cannot tell an interrupt from a normal exit. The program should end by the signal the way any other command does, unless that signal was already ignored when it started. Also, with no display, SDL quietly falls back to drawing on the text terminal, which floods it and cannot be controlled. Instead the program should refuse with a clear message, unless the user explicitly chose that driver. Finally, screenshot paths should be resolved the same way as the other paths the caller gives, and overlong ones reported.

Right now `SetVideoMode` calls `SDL_SetVideoMode` and leaves whatever signal setup SDL made during video start-up. SDL turns SIGINT and SIGTERM into a quit event. A replay never reads events, so the signal is effectively swallowed. The desktop loop treats the quit event like a closed window and exits with status 0. Neither is what a shell or a test harness expects from an interrupted command.

The fix I want is to put both signals back to their default action straight after `SDL_SetVideoMode`, in a small helper next to `KeepPresented`. I call it before the NULL check on the window, because SDL may have installed its handlers even if setting the mode failed. I don't want to force SIG_DFL blindly, though. If the program was started with a signal ignored, as under nohup or a background job, that choice should stand. So I query the current action with `sigaction` and only reset it when the handler is not SIG_IGN. This relies on SDL leaving an ignored signal alone rather than overwriting it, which I believe is the case but should confirm. The other option, handling SDL_QUIT specially in the replay and desktop loops, would still lose the signal's exit status, so resetting the disposition is the better fit.

For the missing display, the text drivers "aalib" and "caca" are the problem. I add a check that asks `SDL_VideoDriverName` which driver is active. If video isn't initialised yet, or the driver is anything other than those two, it simply returns true. If the user set SDL_VIDEODRIVER to that driver, compared case-insensitively on the driver name's length, I respect it. Otherwise it prints a message saying whether DISPLAY is set, names the driver, and suggests SDL_VIDEODRIVER=dummy for headless runs, then returns false. The console build always returns true. The caller, probably the start-up code right after video init, needs to call this check and exit with a failure status when it returns false. I still need to look at where that hook belongs. The new code uses getenv and strncasecmp, so the stdlib and strings headers come in, along with signal.h.

`WriteShot` currently passes the caller's path straight to `SDL_SaveBMP` and traces it with a plain format string. I want it to go through `FromCaller` into a `kHostPathMax` buffer, so shot paths resolve like other caller-supplied paths. If that fails, it prints "path too long" and writes nothing. The trace line should go through `TraceNames`, so names are recorded the same way as elsewhere. Both helpers live outside this file, and I still need to check their exact contracts, especially what `FromCaller` returns on failure.

Tests should cover several cases. A replay sent SIGTERM or SIGINT must die by that signal rather than exit with 0. A run started with SIGINT ignored must keep ignoring it. A run with no DISPLAY and no SDL_VIDEODRIVER that lands on aalib must fail with the message, while an explicit SDL_VIDEODRIVER=aalib runs. A relative shot path must land where the caller meant, and an overlong one must produce the error and no file.